The auto-framing graph has its saliency generator, framer and retargeter emit smart-framing context streams on every frame. These contexts exist only to record the framing for debugging. With the embedded configuration, no node and no graph output reads them, so the graph does this work for nothing. Contexts that nothing consumes should be left out of the graph. Any context that a node or a graph output does read must still be produced. The framing results must stay exactly the same, and the rest of the graph, including custom configurations passed in, must not change.

Today the graph config is parsed from the embedded subgraph text, or from a caller-supplied string. Then options such as the aspect ratio are patched in through PatchAspectRatio. The three quillon framing nodes each carry SMART_FRAMING_CONTEXT entries. The saliency generator writes saliency_output_context. The framer reads that and writes framer_output_context. The retargeter reads the framer's context and writes retargeter_output_context. In the embedded graph the last one goes nowhere. Once it is gone, the retargeter's context input has no purpose. That leaves the framer's output unread, and the effect cascades up to the saliency generator.

I want a static AutoFramingLumoImpl::DropUnreadContexts that works on the config rather than hand-editing the embedded text. Callers can supply their own graph, and in it a graph output_stream or some other node may well consume a context. Editing the text would either break those graphs or miss contexts that really are unread. The pruning has to be a fixed-point loop. Each pass removes context outputs of framing nodes whose stream no node input and no graph output names. When a node loses such an output, its own context input goes too, and that can make an upstream output unread on the next pass.

There are edge cases to keep in mind. Stream entries can be a bare name, "TAG:name" or "TAG:index:name". So the tag is everything before the first colon, and the stream is everything after the last. I only touch top-level nodes whose calculator is one of the three "quillon." names; anything else keeps its context tags. A node with input_stream_info for the context tag is skipped, because dropping its input could conflict with that info. The retargeter's context input must be dropped even when its source stream is still read elsewhere. Removing the input is justified by the node's own output being gone, not by whether the upstream stream is read.

This is the test file. It needs the embed header to get the same text the implementation uses, and absl/strings/match.h for StartsWith. I also move the recording_client include into sorted order. The function itself goes in the implementation and header, and it probably gets called during initialization next to PatchAspectRatio. I still need to check that the call happens after a custom config is parsed, so that caller graphs are pruned too.

The unit test runs a table of cases over the embedded text with extra text appended. The plain embedded graph should end with no context entries at all. Making retargeter_output_context a graph output should keep all five entries. Adding a PassCalculator that reads framer_output_context should keep the saliency output and the framer's input and output, but drop both retargeter entries. That case shows the cascade stops where a reader exists, yet the retargeter's input still goes. Context entries are compared as "calculator entry" strings, unordered.

The test also has to show that nothing else moves. I strip every SMART_FRAMING_CONTEXT entry from both the original and the pruned config and compare their serialized forms. A pipeline-level test elsewhere should check that roi and crop calls are identical with and without the contexts. That backs the claim that no observed stream depends on them.